Offices that already print envelopes from scripts cannot yet import or export addresses that way. Importing still needs the window. I want the command line tool to import a CSV or vCard file into the address book. It should take the columns by name or by number, choose a sensible mapping when none is given, and handle duplicate names and a target group the same way the window does. A dry run should print the same report without touching the book. A group name typed in other letters must join the existing group rather than create a twin. Mistakes in the mapping need messages that list what the file actually has.

Today `importAddresses` takes a table and an options struct carrying `duplicates`, `group` and `profile`. The tests check three cases: skip, update into a new group, and number. The group check only knows two states. Either no group was asked for and `groups` stays empty, or one was asked for and exactly one row is created. Nothing covers a group that the book already has, and nothing covers running the import without storing. Both matter once the import runs from a script, where nobody sees a dialog before the book changes.

For the dry run, I want the report to come from the same pass as a real import, driven by a `dryRun` flag on the options. A separate "count what would happen" routine would drift from the real rules on duplicates. The test for "update, into a new group" in dry-run form should get the same `added` and `updated` figures and the same per-line reasons. It should leave no stored recipients and no new group. It also cannot check the `profile` on record 1, since that record is never written. So the profile assertion only applies when the run is real.

The group case is the one a script user will actually hit. They type "импорт" while the book already holds "Импорт". Creating a second group differing only in case would split the addresses. So the test seeds the book with "Импорт", imports with skip into "импорт", and expects the count of groups to stay at one and the stored record to carry the book's own spelling. The expected group count becomes zero only when no group was asked for or the run is dry, and the book had none to begin with. Otherwise it is one.

The mapping needs two new capabilities. The text form that `fromText` and `toText` already use, such as "name=1;komy=;kyda=2;index=3", holds column numbers. That suits remembering the last import, but someone writing a script wants to say "name=Имя; kyda=Улица, Город". So parsing against the file's columns must accept numbers or header names, ignoring letter case and surrounding spaces. Each failure should be a user error saying what is wrong and what is available. For a missing name, the message lists the file's columns. For a number, it must be at least 0 and less than the column count, and the message says counting starts at 0 and gives the count. `name` takes a single column, and an unknown field lists name, komy, kyda and index. `kyda` may take several columns in order.

When no mapping is given, the tool should reuse the last import's mapping if every column in it exists in this file. If any is out of range, it falls back to the guess from header names. An old mapping pointing at column 40 must not silently map the index to nothing. The test pins both: a fitting stored text comes back unchanged, and a stored text referring past the end yields exactly the guessed mapping.

Around the tests, the command line parser needs the import command and its options. The help text must now say that import changes the folder's files. Reading the file has to give clear errors for a missing path or a folder. If the mapping still lacks a name or index column, the user should get an example `--map` and the numbered column list. Whether the last mapping is written back to envalo.ini after a real import still needs a look in that code.